The test suites each build their own scratch folder under the system temp directory, and each does it differently. Some names use only the process id and some add the test name. Some use mkdtemp. Some never clean up when an assertion stops the test early. Parallel or repeated runs can therefore collide or leave folders behind. Every test should get a unique folder that is always removed. Separately, the CLI test hard-codes the version string and breaks on every release bump.

At the moment, CheckCli::SetUp builds its folder name from the system temp path, "lintora-check-test-", the pid and the current test name. It calls remove_all on it first, then create_directories, and TearDown calls remove_all again. Other fixtures copy this pattern with small changes. The subtitle fixture uses only the pid, so every test in the process shares one folder. The standalone binary and decode tests remove their folder only as their last statement, so a fatal failure before that point leaves it on disk. I will move all of this into the shared lintora::testing::TempDir helper from temp_dir.h. The fixtures hold it in a std::optional member, emplace it in SetUp with a prefix, point dir_ (base_ in HistoryTest) at its path(), and reset it in TearDown. The plain TEST bodies use a local const TempDir, so cleanup happens whenever the scope exits.

I chose optional instead of a direct member so that the folder is still created in SetUp and removed in TearDown, as before. HistoryTest has to chmod its folders back before removal, and that needs this ordering. The version check should compare against LINTORA_VERSION. The build probably has to define that macro for this test target, and that still needs a look.